The connection check on the POSIX TCP client is more involved than it needs to be. It polls and then peeks, uses two different rules, and can drop a socket that still has unread bytes waiting. I want a single consistent test of whether the link is still usable.

Today `Connected()` first calls `poll` on `FSocket` with `POLLIN` and a zero timeout. A result of zero or less, including a failed `poll`, counts as connected. If `revents` carries `POLLERR`, `POLLHUP` or `POLLNVAL`, it closes the socket at once. Only after that does it peek one byte with `MSG_PEEK | MSG_DONTWAIT`. So a hangup flag closes the socket before the peek runs, even when bytes are still queued. A caller could lose a reply the peer sent just before closing.

I'll drop the `poll` and make the decision from the peek alone. That is one call and one rule. If it returns bytes, or fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the socket is open. End of stream or any other error closes `FSocket` and returns false, so the next exchange reconnects. Keeping `poll` and only reordering the checks would still leave two sources of truth. Tests should cover four cases: an idle live connection reports true; a peer close reports false and resets the socket; data followed by a close still reports true until that data is read; a negative `FSocket` returns false.